Online matches break in two ways. On a slow machine a client that has just been welcomed goes quiet while it builds its level. If that takes longer than the answer time, the connection is dropped before the player ever drives. Once a match is running, the other failure shows: when a host or client vanishes, the loss is noticed late and at uneven times, not at the 5 seconds we intend. Start-up should be allowed to take its time, but a side that stops sending during play should be dropped after 5 s of silence.

Today both sides hand the whole job to ENet. `connectToHost` and the host's connect handler each call `enet_peer_timeout` with `netAnswerTimeMs` as both the minimum and the maximum. The only game-level check is in `receive`, which disconnects a peer that connected but was not welcomed within that same time. Nothing else watches for silence on the host or on the client.

This causes two faults. First, ENet counts any silence against the peer. A client that has been welcomed builds its level without sending anything, so a slow build can end the connection during start-up. Second, ENet looks at its timeout only when a resend falls due, so a 5 s limit actually fires somewhere around 6 to 8 s after the last answer. The limit is too strict during start-up and too loose during play. One value cannot serve both phases, so I am splitting them. ENet gets wide bounds of 10 s minimum and 15 s maximum, so that it only catches a connection that stays silent through a long start-up. The game then applies its own 5 s rule, `silenceLimit`, derived from `netAnswerTimeMs`, to sides that are past start-up.

On the client, I record the clock time of every received packet in `clientEvent`. After the event loop in `receive`, if `hostPeer` is set, the host is not already marked gone, and the silence exceeds the limit, I log that the host is lost, set `hostGone`, reset the ENet peer and clear `hostPeer`. The host sends a snapshot every `snapshotInterval` whether paused or not, so silence from the host really means it is gone. `lastHostHeard` starts at 0 and is set to the current time on the first `receive` call, so the clock does not count from zero. The check runs after queued events are handled, so snapshots that piled up during a long level build refresh the time before it is tested. I should still check that the connect and welcome exchange reliably fits inside the limit, because the client-side rule only counts received packets.

On the host, each `Peer` gains `lastHeard`, stamped on every packet. This happens before the traffic check, for any peer still known. It also gains `steered`, which is set in `takeSteering`. Only a peer that is welcomed and has sent steering is judged on silence. A welcomed peer that is still loading is left to ENet's wider bounds. A playing client probably sends steering at least every `steeringRefresh`, so 5 s is a large margin.

Besides the disconnect event, there are now three places that tear a peer down: the never-said-hello check, the new silence check, and the flood drop in `hostEvent`. I am moving that work into one `dropPeer`. It clears the ENet peer's data pointer, disconnects at once, hands the seats back through `leave` if the peer was welcomed, then erases and deletes it. As a result, the never-hello path now clears the data pointer too, which it did not do before. The `why` parameter of `leave` was never used, so I am removing it and updating the disconnect caller. The header needs the new declaration and the `lastHostHeard` member. The log line hard-codes "5 s", which matches the intended limit but would need updating if `netAnswerTimeMs` changes.

Tests should pin these behaviours down:
- A client whose host stops sending longer than the limit ends up with `hostGone` set and no host peer.
- A steering peer that falls silent past the limit is dropped and its seats go to the computer.
- A welcomed peer that has not steered yet survives the same silence.
- A peer that never says hello is still dropped after the limit.
- A flooding peer is still dropped.
- The ENet timeout is set to the wider bounds on both the host and the client.